Charts drawn in small regions come out as a jumble. The caption keeps its full size and one line, the footer, legend and axis titles all keep their room, and the plot area ends up tiny. Value labels, bar fragments and clipped text get crammed into it, and value labels can sit on top of the caption or footer.

A small chart should instead leave out whole parts, least important first, and report each left-out part as omitted. The caption should stay, shrinking and wrapping to fit. Reports and thumbnails then show a readable chart rather than fragments.

Today the region layout draws as it goes. DrawCaption puts a single line in a band of min(round(line × 1.6), content height), using the caption's nominal font. DrawFooter then draws at the bottom, the content is inset, ReserveLegend takes its room, and PlanPlot gets whatever is left. Nothing ever gives way, so in a small region the plot area just shrinks. The only protection for value labels is UnderLegend, and it only covers a legend placed inside the plot. A label that runs into the caption or footer is still drawn.

The fix is an ordered fallback, and that needs planning split from drawing. The caption and footer get reserved up front, the plot is planned, and only once the plan is accepted is anything drawn. I'll add a Drop level, tried in a loop:
- first nothing is dropped;
- then value labels;
- then the footer;
- then the legend;
- then the axis titles.

Each pass restores content_ to its state below the caption, clears the footer, legend and inside/beside state, and re-plans. RoomyEnough sets the bar. With nothing dropped, the plot must be at least the label size. After that it must be at least the minimum size. The last level always stops the loop.

Re-planning is simpler than predicting in one pass how much room each part frees. Axis depth depends on the label fitting done inside PlanDataAxis and PlanLabelAxis, so a prediction would have to copy that logic.

When the grid is fixed, the author's plot rectangle doesn't grow when parts are left out. So after dropping the value labels it is accepted as it is, and footer, legend and titles are not sacrificed for nothing.

The caption is never dropped. PlanCaption caps one line's band at a fifth of the content height by scaling the point size down, but never below kMinCaptionPoints. It allows a second line when round(line × 2.6) fits in a quarter of the height.

WrapCaption breaks at blanks. It splits inside a word only when that word alone is too wide, finding the split with a binary search over prefixes. The last line goes through Fit so it gets the ellipsis. The caption band is planned before anything else, but it is drawn after the loop settles, so DrawCaption just renders the stored lines around the band's centre.

Other pieces have to follow:
- The axis plans need a showTitle flag. When titles are dropped, HideTitle takes the title's depth back off. That depth has to match exactly what the plan added, so PlanDataAxis and PlanLabelAxis should use a shared TitleDepth helper.
- DrawTitle has to report an omitted title instead of just skipping it.
- A dropped legend is reported through layout::OmitLegend, and a dropped footer through p_.Omit.
- Hides replaces UnderLegend and checks the caption band and footer band as well as the legend box.
- The beside-legend clamp uses legendRoom_, the content rectangle at reserve time, instead of area_. Otherwise a vertically centred legend could slide over the caption or footer band.

Some edge cases to watch. When content_ is empty, PlanCaption and ReserveFooter bail out, and DrawFooter then reports the footer as omitted, which is acceptable. A caption that fits on one line must keep the old vertical centring. If line height is zero, the divide in the shrink step must not run; the line > 0 guard covers that. In WrapCaption a leading space can give a cut of zero. The i > 0 check and the trimming of trailing spaces handle that, but it's worth a test.

Tests should pin down the order of dropping:
- a region just under the label size loses only its value labels, each reported as omitted;
- smaller regions then lose the footer, then the legend, then the axis titles, each reported as omitted;
- a fixed grid stops after the value labels;
- a long caption wraps to two lines with an ellipsis at the end of the second, and its font never goes below 6 points;
- value labels that meet the caption or footer are reported as omitted rather than drawn.